Converting Japanese mail to UTF-8 currently fails on any JIS X 0208 cell that code page 932 leaves empty, such as a carrier's emoji, and the whole part is then left unconverted. Such codes should instead come out as U+FFFD. The export should count them and report that count, so that users know characters were lost rather than having an entire text part skipped.

Today `AppendAsUtf8` in `ShiftJisConverter` splits the text into pieces and calls `AppendJisAsUtf8` or `AppendShiftJisAsUtf8` on each. Both decoders treat a zero result from `Cp932DoubleByteCharacter` as damage and return false, and the whole conversion fails with them. I am changing the decoders so that a well-formed double byte with no code page 932 character becomes kReplacementCharacter. Each decoder takes an optional counter and adds its count only on success. In Shift-JIS, a bad lead or trail byte still counts as damage. In the converter I collect the counts in a local and add it to `references_` only after every piece has succeeded. If a later piece fails, `out` is restored, and the codes from earlier pieces must not stay counted.

Reusing `references_` means the existing counter and `References()` carry the number up to the report without a new field. The UTF-8 target writes no `&#NNNNN;` references, so nothing else feeds that counter there, but the comment on `References()` and the closing line need updating. The test should show U+FFFD for such a cell in ISO-2022-JP, Shift-JIS and EUC-JP. It should also check that `References()` is 3 after those three cases.